A KEL evaluation can run for a long time and the user cannot stop it. A for() loop that keeps concatenating or repeating long byte strings stays inside the iteration budget and the per-string length limit, yet it can build a huge total amount of data. Pressing Ctrl-C does nothing until it finishes. Evaluations should stop on a pending break and report an interrupted error. They should also fail with a clear "too much work" error once the total bytes built in one evaluation pass a bound. Separately, text literals containing Shift-JIS characters whose second byte is a backslash must lex correctly in the session's encoding.

Today each entry form of Session (evaluateOperand, evaluateClosed, evaluateNext, evaluateAll) builds a detail::Parser from the text, the start position and limits_, then hands the tree to a fresh detail::Evaluator made from host_, locals_ and limits_. The evaluator enforces maxIterations across all for() loops in one evaluation, and maxBytes on any single string. Nothing bounds the total work done on strings, and nothing looks at the console's break state. A loop of up to maxIterations steps, each copying a string of up to maxBytes, can therefore run for a very long time without any way to interrupt it.

The evaluator side is getting a byte counter, bytesBuilt_, checked against a new Limits::maxBytesBuilt. The charging point that counts bytes also asks a BreakCheck for a pending break. Placing the break check there means it runs at every step of long work. It also runs on each for() iteration, so a loop that builds nothing can still be stopped. For the session, this means passing a check into every Evaluator it constructs. I store it as a breakCheck_ member, defaulting to vorn::breakPending, which needs the console header. Callers can replace it through setBreakCheck. An empty check never interrupts, which suits tests and embedders without a console. The evaluator holds the check by const reference, so the session's member must outlive each evaluation. It does, because the evaluators are locals inside the entry forms.

The lexer also needs to know where a multibyte character ends, because a Shift-JIS second byte can be a backslash that would otherwise read as an escape. Parser now takes a CharReader& built from the text and the session's encoding_. The parsers of one entry call should share that reader. In evaluateAll I build it once, before the loop that creates a parser per script item, rather than once per item. In the other three forms there is one parser, so the reader is created right before it. Creating one reader per call, not per parser, probably keeps any judgement the reader makes about the text consistent across the whole script.

The edge cases deserve care. A concatenation should be charged only for what it appends, not for re-copying the left side. A repetition is charged its whole result. Literals, variable reads, assignments, builtin results and host results are all charged too, so an evaluation that only copies one big variable repeatedly is still bounded. The break is checked before the iteration budget in for(), so Ctrl-C wins over a range error.

Tests should pin down several things. A session whose break check returns true must fail a for() evaluation with kErrKelInterrupted. An empty break check must not interrupt. A loop concatenating a long string must fail with kErrKelTooMuchWork once maxBytesBuilt is passed, using a small limit in the test. evaluateAll over several items must share one byte budget and still parse correctly. A Shift-JIS text literal whose second byte is a backslash must lex as one character.